Joining a netplay host always uses one fixed timeout for both connecting and the greeting handshake. Callers such as tests or slow links cannot pick their own limit. They should be able to pass a timeout to join, with today's default kept when they don't.

NetPlay::join today hardcodes kJoinTimeoutMs twice. It passes it to platform::enetConnect and again to lockstep_.greet. Anyone who wants a shorter wait, say a test that expects a refused connection, or a longer one for a distant host, has no way to ask for it. The least intrusive fix is an extra trailing parameter, timeoutMs, on join. In the declaration it defaults to kJoinTimeoutMs, so existing callers that pass only host, port, inner, error and possibly options keep their current behaviour. I put it after options so those call sites don't change.

The same value goes to both the connect and the greet call, matching today's pairing. That means the worst-case total wait can still be roughly twice the timeout. I'm keeping that as it is rather than splitting a budget.

A test should check that a join to a port with nothing listening fails within about the given timeout and sets error. It should also check that a call that leaves out the argument still works.